SaveClientShot reports success as an int, returning 1 or 0, which reads like a count or an error code and leaves callers guessing what the number means. It should report plain success or failure as a boolean so callers can test it directly and clearly.

Today SaveClientShot returns 0 when there is no main window, 0 when the width or height it works out is not positive, and otherwise maps the result of win::SavePng to 1 or 0. The header comment also describes it as returning 1 or 0. The function carries only a yes-or-no outcome, so the int is just noise. It invites callers to compare against 1 or 0, and it invites reading 0 as success in the errno style. SavePng can already be returned directly, so the ternary goes away too.

I am changing the return type to bool in both the declaration and the definition, returning false on the early exits, and rewording the header comment to say it is false when there is nothing to write or the file cannot be written. The image-building logic stays as it is. Callers that compare the result against 1 or 0, or pass it on as an int, still need a look. Most probably still compile through implicit conversion, but any that treat the value as a number should be updated. A test should check that false comes back when no main window exists and true after a successful write.